Exporting a large MySQL schema should read every table's columns with one schema-wide statement, but the component can only return a result by keeping every row in its own table. The caller then builds a second per-table copy, doubling memory. Rows should instead be handed over as they arrive, keeping none.

Today TMySQL5::Query fetches rows one at a time. It appends the first ten fields of each row to FRows and bumps FRecordCount. It raises if the connection is lost while reading. I want a QueryEach that takes a std::function and passes each row to it. Query becomes QueryEach with a lambda that stores the row and counts it, so its behaviour stays the same. The header gains a Row alias for the fixed array, and FRows uses it. It also needs the functional include.

Streaming through a callback is better than iterating over FRows afterwards, because the whole point is never holding the full result.

One subtlety: I reuse a single Row buffer across rows. A NULL field must therefore clear its slot explicitly. The old fresh emplace_back left it empty for free.

A lost connection still raises, but only after earlier rows have been delivered. The doc comment must say that.

Tests should pin down three things. A NULL following a non-NULL value in the same column must come out empty. Query must still keep every row. An error part way must still raise.